The planner grid's header draws the year in bold between the previous/next year buttons. At small font sizes, or when the calendar uses a reduced font, the year overflows that narrow gap and collides with the buttons. The year should always fit cleanly between them.

TqkPlannerGrid::Paint currently takes the painter's font, makes it bold, and draws Year() centered in a fixed QRect starting at x 12, 26 pixels wide and layout.TopHeight tall. Nothing checks whether the four digits fit that width. A bold font widens the text, so the year can spill past the rect into the triangle buttons drawn by DrawTriangle. Since the calendar manager now sets a smaller base font to fit two months in the pane, the header text should scale from whatever font the widget has.

My fix drops the bold and shrinks the point size in 0.5 steps until QFontMetrics::horizontalAdvance of the year string is at most 25. It stops at a floor of 5 points so the loop always ends, even if the text never fits. I keep the save/restore pair so the reduced font does not leak into later drawing. I prefer this to widening the rect, because the button positions set the room available. A test should check that the advance of the chosen font stays within 25 pixels at typical sizes, and that the loop ends at the floor when the font is very large.